The constants header holding the serial protocol sizes, log colours, line settings and Italian error messages does not match the project's formatter output. Its trailing comments are padded differently, and the module-not-found message runs past the line limit. It should be formatted cleanly, with no change in behaviour or wording.

These constants are fine as values. The problem is layout. The two log colour constants put extra spaces before their trailing "blue" and "red" comments. Find_Module_Failure puts the declaration and its long literal on one line, which is well beyond the width the neighbouring declarations keep to. This probably shows up now because the Qt window system sources are being tidied in the same pass, with their duplicated yield, folder and file helpers removed. Running the formatter over the project would flag this header too.

I remove one space before each trailing comment's slashes, so the comments stay aligned, and keep the colour values as they are. For the long message, I break the line after the equals sign and indent the literal. I do not split the literal into adjacent string pieces, because a whole string is easier to grep for. I also do not reword the message, because it is text the user sees. Nothing changes at runtime, so I do not need a new test. The format check should pass, and any existing test that compares against the "Impossibile trovare il modulo" text should still match exactly.